Right now, a failed page buffer allocation hands its caller a raw errno. The codebase is moving to one error convention, and nothing reads that number anyway. The allocation should just report success or failure plainly. Callers that only need to know whether they got memory can then check it the same way everywhere.

Today PageBuffer::Allocate frees any old mapping, rounds the size up with Held, and calls mmap. On MAP_FAILED it returns errno, otherwise it records m_data and m_held and returns 0. That is the only reason the file includes cerrno. The caller in the job ring tests the result against zero and gives back nullptr, so the errno value goes no further. The rest of the project is changing too: errno integers and zlib codes are being replaced by a Result type, and helpers like FormatLocalTime that returned a code nobody used now return nothing. For an allocation, the only useful fact is whether it worked, so a bool fits better than wrapping it in a Result. I'll return false on MAP_FAILED and true on success, and drop the cerrno include.

A zero size still rounds up to one page, so that behaviour stays as it is. On failure, Free has already run and m_data and m_held are not assigned, so they presumably stay empty, but I should check that Free clears them. Every call site has to flip from "!= 0" to a negated test, and the NewJob call in JobRing is one of them. I also need to grep for any other callers, because a leftover "!= 0" comparison would compile against a bool and quietly invert the check. A test should show that a successful Allocate returns true and gives a page-rounded held size with a usable data pointer.